The mapping library can convert between pixels and longitude/latitude only through its own forward and inverse formulas. There is no way to express a configured image as a PROJ projection string plus an affine transform from projected coordinates to pixels. Without that, the images cannot be handed to PROJ-based tools. The plate carrée kinds need this description, both the full world and the zoomed and linear-based ones, alongside the other projection kinds.

Both plate carrée paths are simple linear mappings. The full kind always covers -180 to 180 across the width and the full latitude range down the height. The zoomed kind uses SouthLat, LatSpan and the X/Y offsets through InverseCylEquiZoomed. To describe either in PROJ terms I add a per-kind function that fills a plane with a projection string and a six-term affine to pixels, as the Mercator, polar, conic and azimuthal kinds now do. The full image uses "+proj=eqc" on a unit sphere with no centre longitude. The comment says it is always -180..180 whatever the centre. Its affine is x = w/2 + w/(2π)·E and y = h/2 − (h/π)·N. The zoomed kind adds the centre longitude through the shared ProjCentreLon helper. ZoomedPixels handles the offsets, given the vertical scale Height/LatSpan and SouthLat as the reference.

I reuse ZoomedPixels rather than writing out the affine inline, so eqc and zoomed Mercator stay consistent. Whether ZoomedPixels expects degree units or radians still needs a look against how Mercator passes MercOffset. A test should round-trip corner and centre pixels through PROJ with the affine and compare them against InverseCylEquiFull and InverseCylEquiZoomed. It should include a non-zero centre longitude for both kinds.